The plan-file code keeps its own private routine for reading the number at the start of a text, while other parts of the program need the same reading and other small text helpers are copied around the project. Readings should agree everywhere and live in one shared place, so a fix to how numbers like "5." or "1d2" are read applies to every caller at once.

Today this file defines leadingNumber in an anonymous section. It skips blanks and tabs, takes a sign, digits with at most one point, and an exponent marked e, E, d or D that counts only when digits follow. It then hands the text to parseCNumber and returns 0 when nothing parses or the value overflows a double. Since it is file-local, nothing else can use it, and the test for it probably cannot reach it cleanly. I am moving it to the shared number-formatting module, with a comment in its header, and deleting the copy here. Callers in this file keep the same name, so their call sites should not need to change. I am also including model/text.h, probably because the text helpers this file uses, such as trimSpaces, are leaving the plan-file I/O code for that shared header.

One edge case needs care. For "5." the collected text ends in a bare point, and parseCNumber may well reject that. So the shared version drops a trailing point before parsing, and "5." reads as 5. A test for the shared function should cover "12abc" giving 12, "1,500" giving 1, ".5", "5.", "1e" and "1e+" giving 1, "2E-1x", a d exponent, "1e999" and "NaN" giving 0, and "--3" giving 0.